The fault tests for saving and opening documents leave out the most ordinary ways an open goes wrong: a path that is a folder, a path that does not exist, an empty file, a file cut off halfway, and a file that is valid JSON but not an object at all. Each should be refused with a clear message, and a test should hold that. The same tests also carry setup and checks that other tests already cover. A refusal that is covered only loosely is easy to break without anyone noticing.

The hostile-files test feeds `readDocumentFile` a list of paths, each paired with a message fragment. Today the list holds only faults inside the content: nesting past 512 levels under a key, bytes that are not UTF-8, a 2 GB file of zeros, and a NUL byte partway in. The loop uses `ASSERT_FALSE` inside `SCOPED_TRACE`, so the first case that opens by accident ends the whole test, and the later cases never run.

I want the list to cover what can be wrong with the file itself. A directory named `folder.pintora` should give "not a regular file". A missing path should give "does not exist". A zero-byte file should give "empty". The first half of an encoded sample state should give "not valid JSON". A million `[` followed by a million `]` should give "expected a JSON object". That last case is deliberately deep as well as the wrong shape, so the reader must name the wrong top-level type and must not crash on depth. I still need to check that the reader reports the type before the depth, because the test will fix that order. I also need to check that each message already reads this way, or the reader has to change with the test. The UTF-8 case gets smaller: an invalid string under `lastActiveTabRaw` shows the same failure without a nested item around it. I'll fold the loop's checks into one `EXPECT_TRUE` that prints the path and either "read" or the error. That way every case runs and each failure names its file. A short comment above the test will say that decoder messages for bad content are tested on bytes in memory, and this test is about the file's own faults.

The full-disk test wraps its tmpfs in a `SmallDisk` struct and checks `geteuid()` first. The root check only predicts whether `mount` will fail, and `mount` already tells us that through its return and errno. So I'll try the mount directly over the fixture's own `dir`, skip with `strerror(errno)` if it fails, and unmount with a `qScopeGuard` using `MNT_DETACH`. The detach has to happen before `QTemporaryDir` deletes the folder, and the guard, declared after `dir`, runs first. The struct and the second temporary folder go away. What the test has to pin stays: the error names ENOSPC, the old bytes are untouched, exactly one file remains, and a save that fits then succeeds. That last save can reuse `sampleState()` instead of building a zoomed variant and reading it back, because the point is only that the space came back.

The killed-save test decodes the surviving file after comparing its bytes. Byte equality with the file as it was before the save already implies it decodes the same, so the decode goes. The ten-billion-pixel test asks `DecodedImageCache` directly whether the huge image is null, but the render check that the spot is left white proves the same thing where it matters. I'll drop the direct query and move the `CanvasState` declaration down to where it is filled. `withPicture` sets a 1920×1080 frame that nothing measures, since only the byte count matters there, so that line goes too.

The same trimming probably suits neighbouring suites: merging the select-all and empty-selection tests, shortening the duplicate checks, comparing encoded clipboard bytes directly, and dropping the capture-placement test whose steps pasting already exercises. Those are separate edits.

What the tests must pin: each hostile path is refused, never read, with its own fragment. Together with the depth, UTF-8 and NUL cases this covers non-regular, missing, empty, truncated and wrong top-level type. A full disk leaves the old file and no leftover, and a killed save leaves the old bytes.